Work beside the window swaps in its own dictionary copy and its own printout values through two hand-written per-thread override classes that do the same thing twice. They should share one mechanism. When the thread sanitizer runs, it should keep watching that work, and a breach of `requireWindowThread` should still print a readable stack.

Today this file keeps a `thread_local BinaryDictionary* t_dictionary`. `DictionaryOnThisThread` saves the previous pointer, installs the copy and restores the old pointer on destruction. `BinaryDict()` returns the installed copy when there is one; otherwise it checks `requireWindowThread` and falls back to the static dictionary. The printout code repeats the same pattern with `t_values` and `PrintValuesOnThisThread`. I want one template, `OnThisThread<T>`, that holds the save-and-restore and offers a static `current()` returning the installed pointer or null. Both names then become aliases of it, and this file only asks `DictionaryOnThisThread::current()`. The fallback path and `StartDict()` stay as they are.

`QThread::create()` runs the work inside a `std::call_once`, where the thread sanitizer may stop watching. So I start a small `QThread` subclass whose `run()` calls the work directly. Its closure goes into a `std::function`, which must be copyable, so the taken dictionary probably has to live behind a `shared_ptr`. When a sanitizer is active, the abort in `requireWindowThread` prints its stack with `__sanitizer_print_stack_trace`. Tests should pin down that nested overrides restore the outer copy, and that without an override a work thread still aborts.